The playback test that renders audio through SDL's disk driver and compares it with the decoded, volume-scaled samples is flaky. It assumes the first output sample lines up with the first expected sample. SDL, though, can write silence while the device is still paused before playback starts, so the sound may begin later in the output file. When that happens the test reports a sample mismatch even though playback is correct. The test should accept any amount of leading silence and still check that the audio matches within tolerance and that only silence follows.

Today the test calls playOut(volume, from), reads the output samples and checks that there are at least decoded.size() - first of them. It then compares out[i] against decoded[first + i] * volume / CEasyPlayer::MaxVolume, index for index and within tolerance. It also tracks whether anything non-zero was heard, and requires that everything after the expected length is exactly zero. That index-for-index alignment is the flaw. The disk driver keeps writing the device's silence while the device sits paused, and that happens before our data arrives. Any such lead shifts every sample and makes the comparison fail spuriously.

Rather than change the player or the driver setup, I want the test to measure the offset. I'll build the expected sequence once with a small scaled() helper, then use a firstSound() helper that returns the index of the first non-zero sample, or the size when there is none. The lead is firstSound(out) minus firstSound(expected). Subtracting the expected's own leading zeros matters because the decoded audio may start with silence itself. I could instead strip leading zeros from out, but that would wrongly eat genuine silence at the start of the track.

Edge cases need thought. At volume 0 both firstSound values equal their sizes. The lead then becomes out.size() - expected.size(), which is non-negative exactly when the size check would pass, and every wanted value is zero, so the test reduces to "all silent". That is correct. A small non-zero sample that scales to zero at low volume is treated as silence, which is what the output shows. Tolerance could in principle make a tiny rounding difference shift firstSound, but the expected is built with the same integer scaling, so this is probably fine.

The test should pin down four things: the lead is non-negative, out holds at least lead plus expected.size() samples, and each output sample matches the expected at i - lead inside the window and zero outside it, with the samples checked in one loop. Finally, sound is heard exactly when volume > 0. The std::algorithm include is needed for find_if.